The NE1617 window hard-codes every register number it uses. That covers the read codes for temperatures, limits, status, config and rate, the separate write codes, and the one-shot command. It also hard-codes the values its write controls open at: rate item 2 and limits of 127 and -55. The same facts are kept separately in the chip emulator and the SA56004 window, so they can drift apart without anyone noticing. The NE1617 window should take its codes and power-on values from the shared remote-sensor register map, and it should expose that map like other mapped windows do.

Today TfrmNE1617 carries its register knowledge as bare numbers. Each entry in displays_ holds a read code from 0x00 to 0x08. btnReadStatusClick reads 0x02, btnReadRCClick reads 0x03 and btnRCRClick reads 0x04. chbWCClick writes 0x09 and cmbWCRChange writes 0x0A. The four limit spins write 0x0B to 0x0E, and btnOneShotClick sends 0x0F on its own. The opening values are literals too: cmbWCR starts at index 2 and the spins start at 127 or -55. None of this is wrong on its own terms. The trouble is that the emulator and the SA56004 window now take the same facts from the remote-sensor map, and this window would be the one place still saying them by hand.

I'll look up the NE1617 row once in the anonymous namespace with findChipRow(remoteSensorChips, "NE1617") and keep a reference to it. Two small helpers, readRegister and writeRegister, will turn a register name into chip.at(name) or chip.writeAt(name) and then go through the existing ReadByte and WriteByte. That way the status handling and ReplyBuffer use do not change. Displays and limit forms will carry names such as "LTHB", "RHSHB" or "LHS" where they now carry codes. Because the map holds both codes for each register, the display for a limit and the spin that writes it can share one name. The one-shot button will use writeAt("ONESHOT").

I could keep the numbers and just give them named constants in this file. That would still be a second copy of the chip's facts. The map already keeps the read code, the write code and the reset value for each register, so I'd rather name registers by the map and keep one source. Exposing registerMap() by deriving from MappedRegisters also lets the rest of the application ask the window for its registers, the same way the SA56004 window now does.

There are a few edge cases. The limit resets are stored as raw bytes, so a low limit of -55 is probably held as 0xC9. The spin needs the value cast to std::int8_t, or it would open at 201 and be clamped to the top of its -128..127 range. The rate combo uses the CR reset directly as its index. For the NE1617 that should be 2, which matches what the code does now, but the map entry is worth checking. The chip reference is taken during static initialisation and dereferenced at once. If the "NE1617" row is missing, or the table is not ready yet, that fails early. remoteSensorChips is probably constexpr, so the order of initialisation should not bite, but I'll confirm it. The names stored in limits_ and captured by the lambdas are string_views of literals, so their lifetime is fine.

The header needs the new declarations: the MappedRegisters base, registerMap, the two helpers, limitChange taking a std::string_view, and the includes. The type of limits_ and the Display struct change from a code to a name, and wherever those are declared needs a look. The comment on the FormCreate setup should say that the rate opens at its power-on value.

A test should pin down that nothing on the wire changes. Each read button and display should still send its old read code. Each write control should still send its old write code, and the one-shot should still send 0x0F. After construction the combo should sit at index 2 and the spins at 127, -55, 127 and -55. registerMap() should return the NE1617 rows.